When the BrainAPI stream logs what a peer sent, it writes the peer's text into the diagnostic line as is. A message type or a frame that isn't JSON can contain a line break, so the log line ends early. The rest then appears as a separate line that looks like another component's diagnostic, for example an "[Auth]" sign-out. Other control characters such as ESC, NUL, NEL or U+2028 also reach the console raw. Every logged message should stay on its own single line, with control characters written as visible escapes. That way the console can be trusted when diagnosing.

The stream writes two kinds of lines. One is "[BrainAPI] Received message: " followed by the frame and "...". The other is "[BrainAPI] Ignoring non-metrics message: " followed by the decoded type. The type comes out of JSON decoding, so a "\n" inside the JSON string becomes a real newline, and that is probably interpolated straight into the line. A frame that isn't JSON can carry raw CR and LF, which land in the "Received message" line. Either way, one log call produces several console lines, and the later ones can carry any prefix the peer likes.

I want control characters escaped rather than dropped, so the line still shows what arrived. Newline becomes \n, carriage return \r, tab \t, and other C0 and C1 characters become \xNN (ESC as \x1b, NUL as \x00, NEL as \x85). U+2028 becomes \u{2028}, because it is not in those ranges but can still break lines in some viewers. Printable text, including "[", stays as it is. The frame text of a valid JSON message already holds backslash escapes rather than raw control characters, so its "Received message" line reads the same as before. The escaping is probably best done in one shared helper used wherever peer text reaches the console, but whether other components route through it still needs a look.

The tests pin the exact escaped text for a forged "[Auth]" line in the type, for a mix of control characters, and for a raw frame that isn't JSON. For that last case, failure lines follow the "Received message" line, so I compare only the first BrainAPI line there. The existing check on how many metrics were emitted stays. Across everything captured, I also check that no line contains a CR or LF at all.